The parameter catalogue checks raw model numbers 150 and 151 in two places: the switch-off-time visibility rule and the indent of switch-over entries. It also reads the version byte directly to choose the simulation maximum. These model rules should live in one place with the other controller-model queries, so the two places cannot drift apart.

ControllerModel already answers model questions from the image: OffersSimulationBrak, ForcesSignalFlags, HasSwitchPanel and others. The catalogue file, though, has its own copies. SwitchOffTime tests that byte 0 is neither 150 nor 151. Indent reads the byte at ImageLayout::kModel and compares it with 150 and 151. Maximum checks whether the version byte is above 177, which is the same test that OffersSimulationBrak is documented to make. I am adding IsVela150 to ControllerModel, next to ForcesSignalFlags. It returns true for models 150 and 151, and its comment records what the check controls: the switch-over time is not indented and the switch-off time is never listed.

I am not folding this into ForcesSignalFlags, because that covers 50/51/100/101/150/151 and would be too broad. In the catalogue I include ControllerModel.h and make B a plain function that calls ImageLayout::Byte. Tests should pin down that models 150 and 151 give indent 0 and hide the switch-off time when byte 73 is 1, that model 149 gives indent 2, and that version byte 177 gives maximum 5 while 178 gives 6.